The medium tool assumes every installation medium uses the archive name DRALDATA.ZUB and the language file install.ml, but the installer takes these names from install.ini, which may name them differently. Checking a medium whose description names another archive reports it missing. Building from such a description writes the wrong archive and language file names. A description that names no licence still gets a licence-membership error. The check should read a medium as the installer does, through drive A:, bundles included. Build and check should follow whatever names the description gives.

Today `check_medium` splits in two. For a folder it mounts the folder as A:. For a bundle it reads the bundled file list, copies install.ml and install.ini out into a scratch folder made with mkdtemp, and runs `medium_texts_check` on that folder. That call also fills a `medium_names` struct. `check_archive` then looks for `A:\DRALDATA.ZUB` from the `ARCHIVE` constant. On the build side, `build_command` writes the archive under `ARCHIVE` and the language file under `LANGUAGES` no matter what the description says.

The root cause is that this program keeps its own idea of the medium's file names instead of taking them from the description the installer obeys. The scratch-folder copying exists only because the text checks wanted a host folder. The installer reads through drive A:, and a bundle is already reachable there once it is opened. So I'll have the text checks read "A:\\" directly through the shared medium-check code. Then `copy_out`, the mkdtemp dance and the per-branch `texts_dir` can all go. Diagnostics come back naming files as `A:\NAME`; I'll rewrite that prefix to `medium/NAME`, converting from CP437 for display.

For the names themselves, I could trust whatever the text check returns. But I need one thing it does not obviously give me: whether the description named a licence or configuration program itself, or whether the installer's default applies. A missing default the installer skips deserves only a warning, while a missing name the description gives is an error. So I'll read install.ini through `install_read_file` and parse it with `install_desc_parse`. Before parsing I seed `licence` and `config_program` with a sentinel that no real name can be, and clear `supplied`. Afterwards, a field still holding the sentinel means "not named". In that case I fall back to the value from a default-constructed `install_desc` and set `config_named` accordingly. The parse problems are ignored here because the text check already reported them. The language module's table was loaded by the check, so I reload the reader's texts with `ml_load_from_text` afterwards.

`medium_names` becomes a local struct carrying the archive name, the licence, the configuration program and `config_named`. `check_archive` takes the medium path and builds both the shown name and `A:\` + archive from it. An empty licence now means none, so the membership test is skipped rather than failing on an empty name. If install.ini is absent, the parse never runs and every field keeps the installer's default. That matches what the installer would do, presumably. I still need to confirm that `install_desc`'s defaults really match the installer's.

For build, when a description file is given I parse it up front with an ifstream and take `desc.archive` and `desc.languages` from it; without one, the defaults stand. Those names then drive the language file's name on the medium, the clash test for supplied files, the archive written by `zub_write_begin`, and the closing summary line. Description mistakes are not reported here, since the check shows them. The `ARCHIVE` and `LANGUAGES` constants disappear, and `<fstream>` and `<iterator>` are needed.

Tests should pin down several cases. A bundle and a folder whose install.ini names a non-default archive should check clean, and the same medium missing that archive should report it under the described name. A description with an empty licence should not raise the licence error. A missing configuration program should give an error when named but only a warning when defaulted. Diagnostics should be shown as `medium/file`. And a build from a description naming another archive and language file should produce those names and then pass the check.